The METAR request handling still calls the host's data access functions directly. Every step looks up the binding's handle, checks it for null and reads or writes it itself, and the command handle is passed from function to function only so the state can be set. Most other systems already read and write bound values through one shared path, so this file is out of step. I want the METAR request to go through that same path, with the same behaviour. That means the same state changes, the same bytes written to the report value, and nothing happening when a binding is missing.

Today `update_metar_request` resolves the handle for `zuvadud_D738_metar_cmd`, returns if it is null, and reads the state as a float. When the state is `kRequest`, `read_request_code` reads up to four bytes of the airport code with `XPLMGetDatab`. It gives up for this frame unless exactly four arrive, and otherwise stores the code and sets the state to `kFetch`. When the state is `kFetch`, a host at version 120000 or later that has `host_metar` gets a flight-loop fetch. Any other host is served from the weather snapshot file. `fetch_loop_callback` resolves the command handle again and stops unless it still reads `kFetch`. `fetch_from_host` puts the state back to `kRequest` on an empty report. Otherwise it writes the report in a zero-padded block of `kMetarDataSize` bytes and sets `kDone`. `fetch_from_snapshot` goes back to `kRequest` when the file will not open. When a line matches, it writes `len + 1` bytes, and it always ends at `kDone`.

The only reason an `XPLMDataRef cmd` is threaded through `set_state`, `read_request_code`, `fetch_from_host` and `fetch_from_snapshot` is that the write needs a handle. The shared helpers are keyed by `bound::Id`, so the parameter can go. `set_state` then writes `zuvadud_D738_metar_cmd` through `script_set_f`, and the null-guarded `XPLMSetDatab` calls become `script_set_bytes`. The same migration is happening in the rain driver, the speedbrake lever, the joystick axes and the GSE objects, and this file should match them.

I could read the command from the per-frame script mirror instead of reading it immediately. That looks wrong here. `read_request_code` flips the state to `kFetch`, and the flight-loop callback has to see what the scripts hold at that moment. A snapshot taken earlier in the frame could be stale. So the state reads stay immediate reads (`read_now_f`), and the presence test becomes `bound_present`, the same way the speedbrake target does it. `XPLMFixedString150_t` is still used for the host report, so the XPLM header include stays.

There are edge cases to keep. The airport-code read relies on a byte count, so `read_now_bytes` has to report how many bytes it read the way `XPLMGetDatab` does. I also expect it to return something other than 4 when the binding is absent, so the "too short, read again" path covers that case. I should confirm both. The writes must be no-ops on a missing binding, as the old `if (handle)` guards were; that also needs checking in the helpers. The two report writes must keep their different lengths. The host path writes the full `kMetarDataSize` block, while the snapshot path writes only `len + 1` and relies on the terminator. The float comparisons against `kRequest` and `kFetch` stay exact, and the version gate is untouched.

Nothing else in this file needs to change. `trace_step`, the scheduling flag `fetch_scheduled`, and the snapshot parsing from `kReportStart` keep their current form. Callers of `update_metar_request` see the same interface.

A test should pin down each state transition:
- With a four-byte code, `kRequest` moves to `kFetch`. A short read leaves the state alone.
- An empty host report goes back to `kRequest`. A non-empty one writes a zero-padded `kMetarDataSize` block and sets `kDone`.
- A missing snapshot file gives `kRequest`. A matching line writes exactly `len + 1` bytes and ends at `kDone`.
- The fetch callback unschedules itself once the state is no longer `kFetch`.
- With `zuvadud_D738_metar_cmd` unbound, nothing is read or written at all.